When a closed switch (a plain conductor) is wired across an ideal ammeter, the analysis treats both as equal zero-ohm paths and splits the current evenly, so the meter reads half the lamp's current. A bridging conductor should short the meter out: the switch carries the current and the meter reads nothing. Circuits that mix ideal meters and wires need believable readings, and the test that pins the even split has to go.

Right now `buildBranches` adds galvanometers, ammeters and dual ammeters in the same branch as bells, resistors and motors, each with its own resistance. A multimeter on a milliamp range is a bare 0-ohm branch. Nothing marks a branch as an ideal meter, so an ideal ammeter at zero ohms and a closed switch look the same to the solver, and current divides evenly between them. The `ConductorsInALoopShareTheCurrentEvenly` test asserts exactly that 0.3/0.3 split, so it has to be dropped.

I mean to flag ideal-meter branches through the `add` lambda, with a new trailing parameter, and carry that flag on `Branch`. Zero-ohm currents are then resolved in two grades, taken in the limit one after the other. First the meters share current, as equal resistances, between the node sets that conductors join. Then conductors spread the current inside each set. A meter with both ends inside one conductor-joined set should carry nothing.

Blocking diodes need attention too. With only ideal meters between a diode's ends the voltage is zero, so `voltageBetween` alone never turns it on. I'll check the meters' vanishing potential direction when both ends sit in one super-node. A conductor bridging the diode's ends still leaves no bias. Tests should cover the shorted meter reading zero and a diode fed only through an ammeter.